The HTML report's cards show only each contact's last descriptions. People want to open a card's whole story, loaded from files beside the page. Those files and the page's scripts need the same escaping of UTF-8 text inside script string literals. It should be written once and shared, not copied.

Right now this file has its own static JsonInScript. It quotes a UTF-8 text as a JSON string that can sit inside a <script>. It escapes quotes and backslashes with a backslash, and writes control bytes and "<" as \u escapes through snprintf. The story feature writes per-contact story files that the page loads as scripts, so that code needs the same escaping, and sometimes without the surrounding quotes. A second private copy would drift from this one. So I move the logic into the shared escaping unit beside AppendJsonString and EscapeMarkup. There it splits into AppendScriptText, which appends the escaped text with no quotes, and JsonInScript, which wraps it in quotes. In this file I only delete the local definition. Callers here keep using JsonInScript by the same name, which the header now declares.

The new version builds the \u00XX escape from a hex table instead of snprintf. Output must stay byte-identical: lowercase hex, and the same six characters for any byte below 0x20 and for "<". UTF-8 bytes at 0x80 and above pass through unchanged. Tests should pin down these cases: a quote, a backslash, a newline, "<" becoming \u003c, a multibyte character left as it is, and the quoting added by JsonInScript.